A timed recovery copy can miss the newest typing. The editor's page may still hold keystrokes that the editor's copy of the document has not received yet. The copy should be made only once the editor holds every keystroke, so that a crash loses nothing that was just typed.

Today both the interval timer and the quiet timer call writeIfDue(true) directly. That path commits the editor through commitEditor, but the editor's own copy can lag behind its page, which answers later. So the commit writes stale text, and the recovery file lacks the last words typed. The entry editor now offers whenEditorCurrent, which calls back once the page has answered. The file commands already route through it, so the keeper should too. I pass that callback in as an optional std::function. With no callback, the timers write at once as before. That keeps existing constructions and tests working and avoids tying the keeper to the editor class.

The callback may fire after the keeper is gone, so I guard it with a QPointer. Because the wait is asynchronous, two timer firings could queue two writes. writeIfDue checks m_due, so a second write probably does nothing, but that is worth a look. A test should show that the keeper does not write until the callback runs, that it writes right away without one, and that nothing crashes if the keeper is destroyed first.